In the survey import dialog, DXF layer and block names with Chinese or other non-ASCII characters show up garbled. This happens with GBK or Big5 drawings, with drawings from 2007 on, and with \U+ escapes. The dialog should show the true names. A chosen layer or block should still match entities in the file whatever its code page.

Right now the dialog fills ComboDxfLayer and ComboDxfBlock straight from the raw bytes in contents.Layers and contents.Blocks. The display text comes from QString::fromLocal8Bit, while the item data comes from QString::fromStdString. So the shown name depends on the machine's locale and not on the drawing. The label and the stored value can also disagree. It fails for GBK under ANSI_936, for Big5, and for AC1021+ files, which are UTF-8.

The reader is about to decode every name to UTF-8 as it collects it, using $ACADVER and $DWGCODEPAGE. Those names then go into the sets and are compared against TDxfPointOptions. The dialog should therefore take them as UTF-8 and use QString::fromStdString for both the text and the data. Decoding again here with fromLocal8Bit would mangle them. The decoder test should pin down GBK, Big5, \U+ escapes, UTF-8 from 2007 on, files with no code page, a byte GBK lacks becoming '?', and a broken escape staying as it is. I also need to check whether other callers of ReadDxfContentsOf still expect raw bytes.